The picture-based button class is named PicCom, which says nothing about what it is to anyone reading the window code, the options dialog or the screenshot tool. It should be renamed throughout to a clear name that describes an image button. The behaviour must not change.

FramelessWindow forward-declares PicCom and hands out PicCom pointers from AddCloseButton and AddMinimiseButton. It also keeps closeButton_ and minimiseButton_ of that type. The name is opaque: it reads like an abbreviation nobody can expand. Since the class is a button drawn from up, down and disabled pictures, ImageButton says what it is. I am renaming rather than wrapping it in a typedef or alias, because an alias would leave two names for one thing and keep the old one spreading.

The rename reaches every user. The header include becomes cards/ui/ImageButton.h. The Options header and constructor hold OK, Cancel and title-bar buttons and connect to the Click signal. The screenshot code presses buttons and calls findChildren on the class. The menu wiring in the game table also connects to Click. Other places that connect to Click or call SetPictures probably exist and still need a search. This is a pure rename, so no behaviour should shift. The existing build and the button screenshots, pressed state included, should confirm that nothing else changed.